The startup measurement harness closes the window right after reporting the first paint. Anything the program queued to run after that paint never gets a chance to run before shutdown. A real user would not close the window that fast, so the measured shutdown is not realistic. The harness should let that queued work run first, and it should time the close itself.

Right now, when the event filter sees the paint, it queues a zero-delay singleShot. That call runs report(), which prints the "shown" timestamps and the "closing" timestamp together, and then it calls m_window->close() straight away. Work the program itself posts with a zero timer after its first paint is probably still in the event queue at that moment. It ends up racing with the close or being skipped. So the close, and whatever is measured after it, does not match a normal session.

I'll add one more zero-delay singleShot inside the first one. Zero-timer callbacks probably fire in the order they were posted, so work the app queued earlier should run ahead of this one. The "closing" timestamp then moves into that inner callback, with a flush of its own, just before close(), so the time really marks the close. report() keeps printing only "shown". A test should check that "closing" is printed after "shown" and after the app's post-paint work has run.